The failure paths after Win32 calls in the native addon (job membership checks, handle duplication, pipe, event and thread creation) cannot be reached in tests, because those calls almost never fail on a healthy machine. The `profile_*` failure reasons therefore go unverified. Tests need a way to force each of these calls to fail on demand.

In `executeObserveResident`, a single condition combines `IsProcessInJob` on the current process and `GetProcessTimes`, and either failure leads to `fail("profile_observation_scope")`. On a normal test machine `IsProcessInJob` succeeds, so that branch never runs. I want to wrap the call in the shared `NUVRA_INJECT` macro from `common/fault_injection.h` under a named site, "resident.in_job". When that site is armed, the macro yields the failure value FALSE. Otherwise it yields the real result. The sibling observe path gets its own site, "observe.in_job", so each scope can be forced on its own. The other call sites follow the same pattern.

Wrapping each call at the point of use beats mocking Win32 globally. The check stays inline, and each site stays addressable by a stable name. `GetProcessTimes` stays unwrapped here, so I keep the short-circuit order: an injected FALSE skips it. A test should arm "resident.in_job" and assert that the `profile_observation_scope` reason comes out. It should also check that nothing changes when the site is not armed.